The doomsday test and DPS graph windows learn about setups by being told directly by the main window. The main window keeps a list of setup forms, and it calls each tool window's setupOpened, setupsChanged, setupRenamed and setupClosing hooks itself. This ties both tool windows to the setup form class and to a shared tool-window base class. Each window also filters out forms that are closing.

What I want is for both windows to follow the open setup documents: add, refresh, rename and drop their columns and rows as documents come and go. They should no longer depend on setup windows or on being told by the main window. The visible columns, rows and captions should stay as they are now.

Right now TForm_DDCalc derives from TToolWindow and overrides four virtual hooks. The constructor walks main_.setupForms(), skips any form whose closing() is true or that lacks a context or setup, and adds a column for each remaining form. The caption comes from a local captionOf helper that pieces together the ship name and setup name. setupsChanged receives a vector of contexts and rebuilds once if any column updated. setupRenamed and setupClosing handle a window or a raw context. TForm_DPSGraph has a similar shape, overriding only three of the hooks (not setupOpened), with its own private captionOf. The coupling sits in the wrong place: the tool windows should care about documents, not the forms that happen to display them.

The project now has a DocumentManager, reached through main_.documents(). It owns SetupDocument objects and emits documentAdded, documentRefreshed, documentRenamed and documentAboutToClose. I'll make TForm_DDCalc a plain QWidget, drop the overrides, and connect to those signals in the constructor. Keeping the TToolWindow base with the hooks fed from the manager would also work, but it keeps a second, hand-maintained notification path alongside the signals. Direct connections are also disconnected automatically when the widget is destroyed. The two captionOf helpers go away in favour of SetupCaptionOf on a document, which both windows use.

A few details need care. The initial population must happen before the signals are connected. Otherwise nothing runs twice during construction anyway, but connecting first would invite double columns if a document got added while the constructor ran. So I populate from documents.documents(), call rebuild(), then connect.

The old code skipped closing windows. I'm assuming the manager no longer lists a document once its close has begun, so there is no closing() check any more. That assumption needs a look in DocumentManager.

documentRefreshed fires once per document, so the batch "any changed" logic becomes a single updateColumn call that rebuilds only if that column changed. The signal carries the document and the context, so I'll use a lambda that ignores the document argument. documentRenamed will now also require setup(), matching addColumn, because SetupCaptionOf presumably dereferences it. documentAboutToClose removes by document->context(), so the context must still be valid at that moment. The signal's "about to" timing should guarantee that. addColumn becomes the slot for documentAdded. Documents that arrive without a context or setup are ignored, as before.

The DPS graph gets the matching treatment. It becomes a QWidget and connects refreshed, renamed and about-to-close, but not added, since rows are added only by the user. addSetup takes a SetupDocument&, and buildListMenu lists documents that have a setup. Each header needs QWidget included, forward declarations of SetupDocument and TCalcContext, and the override declarations removed. Whatever in the main window used to enumerate tool windows and call the hooks must stop doing so. The test support code loses window.setupForms() and gains helpers that derive forms from documents via TForm_Setups::of, and tool windows from the workspace's subwindows.

Tests should pin down the following. Opening a doomsday test with setups already open gives one column per document with a setup. Opening another setup afterwards appends a column. Editing a setup refreshes only its column. Renaming updates the caption. Closing a document removes its column, both from the doomsday test and from the graph rows. Closing a tool window first and then changing documents must not touch the destroyed widget.